The camera service's log is close to silent. It only writes refusals, and the refusal of a peer owned by another user just says "a peer of another user", without saying which process or which uid. An operator reading the log cannot tell where the service listens, when a client connects or leaves, or who was turned away. The service should record where it serves, each client that connects and disconnects (with its pid), and the pid and uid of any peer it refuses. Routine lines should be at info level, so they can be filtered out.

Right now `accept()` asks `runtime::peerIsSameUser` for the peer's pid and then throws away everything else the credentials carry. The refusal line cannot name the offender. `serve()` logs only when the provider does not admit a client, and `start()` never says which socket it bound. Since the logging module now has levels and a generic `logInfo`, I can add the missing lines without bloating the refusal channel.

For the refusal, `peerIsSameUser` gains a uid out-parameter filled from the same `SO_PEERCRED` credentials, and I print the pid and uid. A failed `getsockopt` returns false before either output is written, so both stay 0 in that case. The message then reads pid 0 of uid 0. That is a little misleading, but it is no worse than before. The other callers of `peerIsSameUser` need a look: they must pass the new argument, or null, which it tolerates.

The connect line belongs after the provider admits the client, so refused clients are not logged as connected. Because the peer has already been checked to share our uid, I log `::getuid()` rather than threading the uid through to `serve()`, which means including `unistd.h`. The disconnect line goes after the leases are dropped. The "serves at" line goes after the listener is stored and before the acceptor thread starts, using `endpoint.socketPath`. These lines go through the shared rate limiter, so a flood of connections is capped like refusals. A test should check the refusal text carries the pid and uid, and that connect and disconnect lines appear at info and vanish at notice.